When the first sheet of a workbook is hidden, the written file still marks that hidden sheet as the selected, displayed one in its window settings, while the book's window record points elsewhere or nowhere sensible. Excel can then open onto a hidden sheet or show it selected. The active sheet should be the first visible sheet, or the first sheet when every sheet is hidden, and a hidden sheet should stay hidden.

Today writeSheetHead picks the WINDOW2 flags from the sheet's position alone. Index 0 gets 0x06B6, which is selected plus displayed, and every other sheet gets 0x00B6. A book whose first sheet is hidden therefore ends up with a hidden sheet that claims to be shown. I want a single rule for which sheet is active: the first one whose visibility is 0, falling back to index 0 when all are hidden. writeSheetHead takes that as a plain bool, so it no longer cares about indices. The workbook WINDOW1 active-tab field has to agree with it, so that code probably needs to use the same rule too, and I should check it.

The test adds three sheets where the first is hidden and checks several things. The BOUNDSHEET visibility bytes should be 1 and then 0. The WINDOW1 u16 at offset 10 should be 1. The WINDOW2 flags should be 0x00B6, 0x06B6, 0x00B6 across the three sheets. In the same file, the TextCells test needs to follow UseCellStyle's new single-argument form, which now takes the style record by reference.